The unit tests create troops by passing bare numbers as the unit type, for example 1 for pikemen, 3 for skeletons and 7 for archers. Readers have to remember or look up which number means which type. A typo in one of these numbers would quietly build the wrong unit and could still leave the test passing. I want every test that places a troop to name its unit type by its meaning, so the setup is readable and hard to get wrong. The numeric values and all game behaviour should stay exactly as they are.

Today every troop placement in the walker tests, and in the render, pathing, reach and roster tests as well, calls AddTroop with an integer type: 1 for Pikemen, 3 for Skeletons, 7 for Archers. Elsewhere the suites also use 2 for Swordmen, 4 for Zombies, 5 for Cavalry, 6 for the hero, 8 for Demonic Infantry and 9 for Workers. The only thing tying each number to its meaning is the name string passed beside it, such as "Pikemen" or "Skels". That string is a label and does not check the type, so a wrong number would go unnoticed.

The fix I want is to pass named unit-type constants, such as utPikemen, utSkeletons and utArchers, at every call site. I prefer this to adding a comment on each line or a local helper per fixture. Pathing already has a Skel helper, but the named constant says the same thing once and works in any suite. Each constant has to carry the same value as the number it replaces. The roster test makes that clear: it expects cavalry to get Image 6 because "cavalry and hero swap their pictures", which only holds if the constants are type indices and not picture indices. If AddTroop's parameter becomes a stricter type than int, a call that still passes a raw number will stop compiling. That is probably useful, but I need to check how the signature is declared.

The table-driven case in AIMoveUnitStopsAndStepsBack passes c.type, which comes from a case table. I need to look at how that table fills its type field so that it uses the names too, and so it still converts cleanly to whatever AddTroop takes. The bad-argument check in the roster suite deliberately uses an out-of-range coordinate. Whatever it passes for the type should also read as a named constant, so the test keeps failing for the intended reason.

This work covers several test files at once: walkers, render, pathing, reach and roster all replace their numbers in the same way. Mixing styles would defeat the point. Comments that mention a unit's MoveLeft, such as "MoveLeft 3" beside the pikemen, stay correct because the type value does not change.

No new assertion is needed, since nothing about game behaviour should change. The existing expectations already fix the mapping firmly. Zombies must still come out non-player with MaxHp 20 and the type name "Zombies". The hero must still set MyHero with HeroType 1 and Mana 4. The hero's reach on open ground must still cover 61 hexes. The walking clock totals must be unchanged. If any constant were off by one, these checks would catch it.